On the common task page, claiming yesterday's reward does not update the task's title line. It keeps showing the old "累计奖励…金币" figure even though the coins were just earned.

There is a second problem. If the server answers that the reward was already taken ("奖励已经领取过了", status 450206), the page should treat it as claimed. It should show the server's message, grey out and disable the button, and title it "已领取". It should not show the reward cover or change the total.

The task detail page needs the same behaviour, so both pages show consistent numbers and states.

The title label is built from the task's name, the days executed and the coins accumulated on the task. For task 3007 it reads "按时睡觉(已执行12天，累计奖励40金币)". After a successful claim the controller shows the cover, greys the button and titles it "已领取". As far as I can tell, it never touches the label again, so the 40 stays.

The claim reply carries two numbers: "cn" (10 here) and "total_coin" (1210). I will take "cn" and add it to the task's accumulated coins, then rebuild the label so it reads 50. "total_coin" is the account's overall balance, not this task's running figure. It is tempting to use it, but that would be wrong.

For the refusal, I will single out status 450206. That code means the coins were already taken, so the honest display is the claimed state: button disabled, grey "cccccc", title "已领取", with the server's message shown in the HUD. There is no cover, because nothing new was earned, and the label keeps its existing total. Every other refusal has to behave as before, and the existing ClaimNotTakenLeavesTheButtonUsable test should keep guarding that. One open question is a successful reply without "cn". Probably the total should be left alone rather than guessed, but I still need to check how the reply parsing defaults.

The detail controller has the same claim flow, and its tests are changing alongside. There it is "每天走路" going from 120 to 130, with the same 450206 case, so I will apply the same rule to it.

The tests should pin several things down. The label text must be checked before the claim and after it, so that adding "cn" is proven rather than assumed. A new test should cover the 450206 path with these checks:
- the HUD shows the server's message
- no cover is on the window
- the button is disabled, grey and titled "已领取"
- the label still reads 40